The fitting tests build their parameter lists by brace-initialising the parameter struct positionally, with a name followed by a start value. That ties every test model to the struct's exact field order and its status as a simple aggregate. So the tests break, or quietly assign the wrong field, whenever the parameter description grows or is rearranged. The tests should name the parameter and its starting value explicitly and keep compiling as the struct evolves.

Each test model writes its parameters as `{QStringLiteral("..."), start}`. That covers the two-parameter model with Vm and K, Proportional with b, the three-parameter model with k, a0 and a1, and Confounded with a and b. Afterwards some of them adjust `lower`, `fixed` or `start` directly. All of this relies on `FitParameter` being an aggregate whose first two members are the name and the start value.

The parameter description is being reworked alongside the extraction of the one-site saturation model into a shared `OneSiteModel`, which `SaturationFit` now builds with two extra string arguments. I expect `FitParameter` to change shape, probably through an added member or a constructor, and positional initialisation would then fail to compile or misassign values. I could rewrite each initialiser to match the new layout, but that only repeats the fragility. Designated initialisers would still depend on declaration order. Instead I'll add a small local helper that default-constructs a `FitParameter` and sets `name` and `start` by member name, using `QString::fromLatin1`, which is fine for these ASCII names. Each model then calls the helper. The Confounded body fits on one line after that.

The main thing to check is that the defaults a default-constructed `FitParameter` carries for `lower`, `fixed` and any other fields match what the old brace initialisation left there. Otherwise the models would quietly fit under different constraints. The existing assertions on fitted values should come out the same, and that is what pins this down. No new test is needed.